On the record editor's Description page, pressing Tab moves through the fields in an order that does not match how the page reads. Keyboard users need Tab to go row by row, left to right: Title, Author, Publisher, Editor, Book Type, Volume, Issue, Year Pub, Edition, Pages, Purchase Date, the blank button, then Where Purchased.

Today the Description page's tab order probably comes from the order in which the widgets are created or laid out, not from where they sit on the page, so Tab wanders instead of following the rows. The fix is to set the tab chain explicitly in the editor, in reading order. Renaming widgets or rebuilding the layout would be more work and more fragile. Because BookType is a combo box, the widget that actually takes focus can be its inner line edit. So whatever checks the order has to treat the combo's child as the combo. PurchDate is followed by BlankButton and then WherePurch, and the chain has to include that button. I should also look at what follows WherePurch, and check the other pages for the same problem.

The test adds a book, shows it, and activates the editor. It asserts that focus starts on Title. It then presses Tab twelve times and records each focused widget's objectName, mapping a combo's child to the combo and recording "nothing" if no widget has focus. It compares that list with the expected twelve names, so any drift in the order shows up at once.